When the cache's invalidation channel is configured against a standby, LISTEN fails with "cannot execute LISTEN during recovery". Lookups there should keep working from cached entries under their TTLs. The operator should get one clear warning, not a failure or repeated noise.

The fault_failover test PromotedStandbyTakesOverWithoutRestart already brings up a standby. Its existing configs target it by a read-write session requirement. What it does not cover is pointing the cache straight at a recovering server with `cache_listen` set. That server rejects LISTEN, and I need the host to survive it. The host should log a single warning that names the channel, says the cache falls back to its TTLs, and quotes the server's error. Then it should keep answering. Whether the listen path already handles the refusal that way still needs a look, since it could abort startup or retry each time.

The test should write a config aimed directly at the standby's socket and port, with `cache_size 10` and `cache_listen korvane`. It should require the host to start, run three lookups of key 1 that all come back right, and exit with 0. It should also check stderr for the exact warning, including the quoted "cannot execute LISTEN during recovery". Pinning the full text matters because it ties the message to the channel name and the server's reason. Three lookups also exercise cache hits after the refused LISTEN.